Several test suites each carry their own copy of the same helpers: reading an example input before a solve, collecting U, Q, the fluxes and the internal-point potentials and gradients after a run, comparing two such tables relatively, and laying out a grid of squares (optionally split into triangles) on a parallelogram face. The copies already differ in small ways, and one comparison depends on the test framework. The shared test fixture should offer these once for every suite. It should also let a test describe an element with more corners than storage holds, so that the refusal of the extra corners can be tested.

The shared fixture header today gives the tests symmetry setup, element setup, a unit square, a face-meshed cube and a report line splitter. The cube builds its faces with a local lambda that walks an n by n grid on each face and cuts every other square into two triangles when `mixed` is set. The hmat suite needs the same walk for its box faces and keeps its own version. The hmat and report suites each also carry a way to CLEAR and READIN an example file before the solution steps, and the hmat suite has its own result struct and `relDiff`. Both suites compare Gauss–Seidel runs against another solver over the same U, Q, flux, internal-potential and gradient values, so the collection and comparison belong in one place.

I am lifting the cube's face walk into a general `grid` that takes an origin, two edge vectors, the counts along each, kode, vbc and the mixed flag, numbers elements on from a given I and returns the last number. `cube` then only computes u and v per face and threads I through. `values` returns the five tables as an array: VBC and B for I up to NBE, FLUX for the groups, UIP, and GRADV(I,1..3) interleaved per internal point. A fixed-size array lets a test loop over the five instead of naming them. `example` returns a callable suitable as the `before` step of `runSolve`. It does the CLEAR inside, so READIN runs with the run's own report unit and no scratch echo stream is needed.

`relDiff` must not depend on gtest in a header shared by all suites. I therefore drop the size EXPECT. For tables of different sizes it returns an infinite value, so any `EXPECT_LT` against a tolerance fails with the value printed. Otherwise it is the largest absolute difference over the largest magnitude of the first table, or the plain difference when that magnitude is zero. Using `std::fmax` and `std::fabs` needs `<cmath>`; `example` needs `<fstream>`, which the suites can then stop including. Nothing in the header uses `<iostream>`, so it goes.

`setElement` currently writes every corner into XE. To test the refusal of elements with too many vertices I need NPE to record the full count while XE is written only for indices up to MAXV. So M counts every corner, and the coordinates are stored only while M is within MAXV. `setSymmetry` gets a more compact form. IREF is -1 and IPAR takes the flag whenever the flag is nonzero, which matches the old rule for the flags 0, 1 and -1 in use. Any caller passing other values would probably need a look.

The suites then change with the header. The hmat suite drops its RESULT, `relDiff` and `load` and passes `fx::example(name)` to the run. The report suite drops `runFile`. The box builder in the hmat suite should move to `grid`.

The tests to pin down are the existing agreement checks, now over all five tables below 1e-6 relative, plus the cube-based ones whose geometry must come out unchanged through `grid`. A separate test should feed an element with more corners than MAXV and expect the reader's checks to refuse it without overrunning XE.